The fuzzer's campaign report says nothing about what its random sequences were made of. There is no way to know how many lines each kind of random event contributed, or what share of the mix each kind is meant to have. A written violation scenario gives an invariant's number but not what the invariant requires. I want three things. The campaign summary should count lines by the family that produced them, plus the sequences' endings. The user should be able to ask the fuzz command to print only the invariants, or only the families. Each violation file should say in words what failed to hold.

Today runFuzz validates the profile, forks the sequences and gathers each child's "C" counters into `reached`. It then prints reached states and actions to err. writeViolation's header carries the violation text, profile, passcode, seed and shrink status, and nothing explains the invariant. The alphabet is now split into families. The settings-pane visit, for example, becomes a standalone `queueSettingsVisit` taking a FuzzContext, made into a family by `settingsAppFamily`. The child tracks `at.families` per line through `events.lastFamily()` and adds a separate "ending" bucket. It reports them as counters named "family:NAME", which merge into `reached` like the action counters do. That means the parent can build the summary from `reached` without a new channel.

For the summary I walk `fuzzFamilies()` in order rather than filtering `reached` by prefix. That way a family that made zero lines still shows up with 0, and the order matches the registry. The separator is keyed on the first element's address. The ending goes last, because the per-family counts and the ending together add up to the events. The child keeps families in `Progress` across handovers, so a life resumed after a SpringBoard kill does not lose or double-count lines. That is worth a test. For the violation header I use `findInvariant` and print its sentence only when it exists, so an unknown invariant number still produces a file.

The two list options short-circuit before the profile check, so they work with no valid profile. If both are given, only invariants are printed. I need to check that `listInvariants` and `listFuzzFamilies` exist in FuzzFamily.h. Tests should check that the family counts sum to the events, and that the list flags exit 0 without touching a device.